In line mode, the terminal ignores the mode-setting sequences that programs send. These include cursor-key application mode, keypad mode, DECRST and a full reset. Keys, paste and mouse input then get encoded wrongly until the alternate screen starts. Line mode should keep these input modes exactly as the grid does.

In line mode, csiDispatch handles a '?' sequence only when its final is 'h'. It then looks just for 47, 1047 and 1049 to switch to the grid, and counts anything else as unhandled. DECRST with final 'l', and every other private final, returns after a carriage return and is not counted. escDispatch does a carriage return and counts everything as unhandled, so ESC =, ESC > and ESC c are lost. The input modes only exist once the grid does. That is why a program that sets them before the alternate screen, or never uses it, gets the wrong key encoding.

My plan is for the engine to own the input modes and pass them into ScreenGrid. The host interface will expose them through a virtual inputModes() that returns null by default. This gives one set of modes for both screens, so I don't have to copy state between them. DECSET and DECRST move into setModes. Any parameter the modes accept counts as handled. A DECSET of 47, 1047 or 1049 sets enterGrid. A sequence is unhandled only if no parameter acts and no switch happens. Other private finals now count as unhandled. In escDispatch, ESC c resets the modes and ESC = / ESC > set the keypad mode, but only when there are no intermediates. Designations and cursor saves stay unhandled. With a host that has no modes, mode sequences are simply dropped.

Tests should cover these cases:
- In line mode, DECSET 1 sets the mode and DECRST 1 clears it.
- ESC = turns on app keypad and ESC > turns it off.
- ESC c resets the modes.
- After these, entering the alternate screen keeps the modes, and ?1049h still switches.
- A ?1049h that also carries a known mode both sets that mode and switches.
- The unhandled count rises only for sequences nothing acted on.